The sequence-pair search and annealing code depends on the tier-partitioning module. It reaches into that module for the shared tier and preplaced-block state, the inter-tier via accounting, the reinsertion window for fixed blocks, and the step that re-spreads blocks over tiers. The layering runs backwards: the optimiser cannot be built or tested without the tier split. The optimiser should stand on its own, and the tier split should sit above it, so each can change and be tested separately. Behaviour must not change.

This file holds the preplaced-block logic on the tier side. It defines kBeforeInA, kBeforeInB, FixedIndex and IsFixed in an anonymous namespace, and it defines PsLUBound. PsLUBound gives the window of A positions after which a fixed block may be reinserted. It returns 0 for a block with kind 0. Otherwise it starts from lo 0 and hi equal to dseq->count and returns 1 without narrowing for a movable block or when fixed_num is 0. For a fixed block it tightens lo and hi against every other fixed block, using the kBeforeInA bit of mt_fixed. Only the insertion-point search needs this function, so it belongs with the sequence-pair code; its declaration probably moves to the sequence-pair header. The globals it reads (fixed_num, mt_fixed, ppblka) already live in tier_state, so I move that header under seqpair and fix every include path.

The kind-decoding helpers and the relation bits are now needed on both sides. This file's own ordering code probably still uses them. So rather than duplicate them, I make them inline and constexpr in the moved tier_state header, and drop the local copies. The via-accounting declarations move into the sequence-pair header the same way.

Re-spreading blocks over tiers during annealing cannot be called downward without bringing the dependency back. Instead the driver installs a function pointer before annealing, and the annealing test does the same.

Tests should show that PsLUBound gives the same windows as before. They should also show that annealing with several tiers still re-spreads blocks once the hook is set.